The counting wrappers around the derivative calls invoke the capture hook on every evaluation, even when nothing is being captured. Timed runs therefore pay for a call they don't use, which skews the measurements. Timed runs should carry no capture cost unless capturing is on.

Today counted_compute_derivatives calls capture unconditionally. counted_prepared_call calls it whenever prepared_model is set. Both still increment count.derivatives and forward to the real function. When no capture target is installed, capture probably just returns early, but the call itself still happens on every derivative evaluation. The evaluations are getting cheaper: EvaluateEquations is moving to the same thread-local evaluation_scratch record that ComputeDerivatives uses, instead of building a fresh Evaluation. That makes the wrapper's own overhead a larger share of what a timed run measures.

I test captured != nullptr at the call site rather than relying on a check inside capture, because only a check in the caller removes the call. In the prepared path I test captured before prepared_model, so the common uncaptured case stops at one comparison. Behaviour must not change otherwise. A test should show two things. First, derivative counts are identical with and without capturing. Second, when a capture target is set, both paths still record their inputs, and the prepared path records only when a prepared model exists.